Single structural characters in the JSON output — braces, commas, colons — are still appended with plain `push_back`. Every other write already goes through the shared reserve-then-write append path. Punctuation should use that same path so that all output writes behave consistently.

Today `value_to_json` writes literals with `append_lit` and strings with `append_json_string`, but single punctuation characters go straight to `out.push_back`. This covers the closing brace after the Float and Str payloads, the commas between List and Map elements, and the colon after each Map key. The tree writer in the other file mixes the two styles the same way for Seq and Map. The likely result is that these bytes skip whatever the `append_with` helper does around growing `out`. That makes the append path hard to reason about or tune in one place.

I'm adding a one-byte helper, `json::append_char`, next to `append_lit`. It calls `append_with` with a length of 1 and a lambda that stores the byte. I'll use it at every single-character site in both writers. Calling `append_lit` with a one-character string would also work, but a char parameter says what is meant. The output bytes must stay identical, so a test should round-trip empty, single-element and multi-element lists and maps, and check the exact commas and colons.